Today lvscaler only edits the first level of a WAD, and it quietly ignores command-line arguments it does not know. Users want to pick a level with --level NAME or process every level with --all-levels. A bad command line should fail with its own exit status. The --help text has to list these options.

At present the help text for lvscaler gives only the exit statuses 0 and 1. The shared command-line answerer prints usage for --help and the version for --version, and it lets every other argument fall through silently. I am reworking that answerer so it takes --level NAME and --all-levels and refuses anything else with status 2. It prints the usage line to stderr when it refuses. It also refuses a command line that asks for one level and for all levels at once. The lvscaler text has to say the same. So I am adding an Options block for the two flags and extending the exit-status sentence with "2 for a command line it does not take". The tool does not get --mirror-angles, so its ProgramText probably keeps the default value for that field and stays as it is.

Other code has to change too. The man page probably needs the same options and the new exit status, and main must use the returned optional int and the options. Tests should pin down several cases. An unknown flag must give 2. Combining --level with --all-levels must give 2. --level given without a name must give 2. --help followed by a bad argument must still give 2, because every argument is checked first. A good --help must give 0 and print both options.